Synthetic instrument casts (those with a probe response or anti-aliasing filter) do not hold the nominal dissipation rate, measured as 7.5 nu ⟨shear²⟩ with the sea-water viscosity at the recorded temperature and salinity. That makes coverage checks of the corrected estimate's 95 % limits against the stated truth off. These casts should hold that rate, and the truth header should say so.

Today each probe's shear is built from blocks of synth_shear_series at the block centre's rate, speed and temperature. Per the bench notes, its model spectrum integrates to about 1.043 eps using the quick estimate's temperature-only viscosity, not the sea-water viscosity that the corrected estimate uses. So on instrument casts the "true" rate the estimate should recover is not quite the nominal eps. I plan to scale each block by the square root of viscosity(T) over model_spectrum_rate_ratio() times the sea-water viscosity at S and T. S comes from the hydrography at the block's depth, so probe_shear needs the depth series.

Ideal casts stay unscaled so table 1 and its variance-based coverage keep their meaning. I also factor the probe_k0/aa_cutoff test into one helper so the header and raw_from_shear agree. In Tsynthcast I document the instrument header's new "rate=seawater_nu" token. The CLI test pins the exact header line, and the bench gains realistic coverage rows.